Listing Outlook Express identities misbehaves when enumerating the identities registry key returns an error other than "no more items". This happens, for example, when the key is deleted mid-read, access is refused, or the handle goes bad. Such errors repeat at every later index, so the listing can stall or give a wrong result. When this happens, the list should stop and return the identities already read. The one exception is a subkey name too long to be an identity id: that entry should be skipped and the listing should go on.

OutlookExpressIdentityList walks the identities key by index with RegEnumKeyExW. Its loop probably ends only on ERROR_NO_MORE_ITEMS and treats other results loosely. That matters because a key that has gone away, or a refused or invalid handle, answers every later index with the same error. A loop that keeps stepping or retrying gets nowhere useful. It may also treat the failure as an entry. I want two outcomes only. ERROR_MORE_DATA means this one name does not fit an identity-id buffer, so I skip it and go to the next index. Any other error ends the walk with whatever has been gathered.

I am deliberately not making the whole listing fail on such an error. The callers want the identities they can reach, and a half-read list is more useful than none. Treating every error as "skip and continue" is also wrong: the error persists, so skipping would just walk to an arbitrary end or spin.

The test should pin each boundary. I add three identities plus a key named "~" followed by sixty x's. It sorts after every "{...}" id, so it is listed last, and a plain listing must hold exactly the three real names. This checks that a genuinely too-long name is passed over. Then I inject faults into RegEnumKeyExW with scoped rules. ERROR_KEY_DELETED from the start gives an empty list. ERROR_ACCESS_DENIED from the second call keeps only the first name. ERROR_INVALID_HANDLE from the third call keeps the first two. A single ERROR_MORE_DATA on the first call drops only that name and keeps the next two. Each case gets a SCOPED_TRACE so a failure names itself.